Two things in batch conversion need fixing. First, a script that queues no answer to a question that deletes output (clearing an output folder before a batch conversion, or remaking existing decks) is treated as Yes, so the user's earlier results are removed without anyone agreeing. Unanswered, such a question should refuse, warn "no answer to: … Abort command!" and delete nothing. Second, the per-deck time limit accepts a number of minutes too large for the clock to count. That value should be refused like a negative or non-numeric one.

Today ScriptedUi::Confirm falls back to the `unattended` answer when nothing is queued. For the delete questions that answer keeps the old meaning, "make it anew", so a script can wipe an output folder or regenerate decks with nobody agreeing. I want the question itself to say it may not be answered for the user: such a question passes `unattended` false. When that is false and no answer is queued, ScriptedUi warns "no answer to: " + question + " Abort command!" and returns No. I prefer this to a separate flag because the meaning stays in one place, and the interface comments and the script help have to say so. The batch conversion test and the hostile-tree test then have to queue AnswerConfirm(true) to keep converting as before.

The time-limit dialog already refuses "-1" and "x" with a warning. A huge value such as "999999999" minutes is probably accepted and then overflows once it is turned into the clock's unit. The bound should follow from what that count can hold, not from an arbitrary cap, so I still need to look at how the limit is stored and applied. The refusal should reuse the existing message so users see a single kind of error.

The test should add "999999999" to the bad inputs and expect exactly three "[Warning] No valid number. Abort command!" lines, not just any warning, with EngineTimeLimitMinutes still 0. After that the valid 1.2 s limit must still be accepted.